When TProgramVersionInfo is built without version values, it should report the failure on standard error as "GetFileVersionInfoSize error #:1813", the same way the Windows lookup does. When values are present, it should print nothing. This keeps diagnostics consistent, and it needs test coverage.

The existing tests show that TProgramVersionInfo built with nullptr acts like a program with no version resource: GetVersionString returns an empty string for every index from -1 to 11. The real Windows path prints a diagnostic when GetFileVersionInfoSize fails, and 1813 is probably the resource-not-found error code. The null-values path probably writes nothing at the moment, or something different, so callers see quieter behaviour than on the real system. I want the constructor to write exactly "GetFileVersionInfoSize error #:1813" plus a newline to stderr when it has no values. Building it from a valid os::VersionValues must stay silent.

The constructor probably needs a small change so the no-values branch emits that line, and that still needs a look. To test it, I capture stderr around a scoped construction with nullptr and compare the exact text, trailing newline included. I then repeat with Values() and expect an empty capture, so the message can't leak in the normal case.